Dragging a selected block in the track panel misbehaves at the edges. When the block is dropped so that part of it lands past the last track, the keys that fall off are dropped, as they should be, but the cursor and selection move with the full offset and end up off the grid. Also, if a key press ends the selection while the mouse button is still held, releasing the button tries to move a block that no longer exists. Both cases should leave the panel in a sane state, with the cursor always on a real cell.

Today `mouseUp` checks `draggingBlock` and, if it is set, reads `cursor.selection()` and later dereferences `cursor.anchor`. Nothing confirms the anchor still exists, yet a key such as Left can reset it mid-drag. When `edits.moveBlock` succeeds, the cursor cell and anchor are shifted by `tracksBy` and `rowsBy` with no bounds. The track can end up at or beyond the track count, and the row can go past the last valid row. The move only checks `toRow >= 0` and `toTrack >= 0`, and `moveBlock` accepts a partial move that leaves out keys beyond the grid, so the cursor can point at cells that are not there.

I will store `draggingBlock` in a local, clear the flag, and run the move only when the drag was active and `cursor.anchor` is still set. The collapse branch gets a `!wasDragging` guard so an aborted drag does not fall into it. I will not reject partial moves, because `moveBlock` already handles them. Instead I will clamp both cursor ends to track 0 through `trackCount() - 1` and row 0 through `timeline::kMaxRow`. The test should drag a block two tracks right, check that the off-grid keys are gone and the cursor sits at {2, 10}, and check that pressing Left mid-drag leaves the state unchanged. The wheel checks then need a fresh frame and updated seek targets.